Turning an inspection into JSON takes a noticeable share of each batch's time, mostly in writing coordinates and in writing every pixel's colour with a formatted print. The output should be produced faster and stay byte-for-byte the same for normal input. Callers also need two things the serializer cannot give them yet: a plain string as a quoted JSON value, and the failure document for a request that fails before any stage has run. That document has empty stages, null pixels, and the stage and message filled in, with no trailing newline.

Right now `appendNumber` sends every double through `std::to_chars`, even though most coordinates are small whole numbers. `appendColor` builds "#rrggbbaa" with `snprintf` and four `lround` calls, then passes it through `appendString`. `inspectionJson` starts from a short literal and lets the string grow as pixels are appended. With one colour per pixel, the formatted print alone is about a tenth of a batch's time, and the string is also regrown many times as pixels are appended.

For numbers, I'll add a fast path that writes a whole value as an `int` when it is non-negative, below 1e5, and not minus zero. Below 10^5 the shortest round-trip form of such a double is the plain integer, so the bytes match what `to_chars` gives for the double. From 10^5 on, "1e+05" is shorter, so the bound must be strictly less than 1e5. Minus zero passes the comparisons, so `std::signbit` has to send it down the slow path to keep its "-0". NaN fails the `trunc` equality and infinity fails the bound. Negative integers simply take the old path. I'd rather make this cheap special case than write a general integer formatter.

For colours, a 16-digit table and a fixed buffer that holds the surrounding quotes are enough. None of the characters needs escaping, so skipping `appendString` changes nothing. I'll mask each byte with 0xff so that exactly two digits come out. For a component outside 0..1 that differs from what `%02x` printed, so I should check what ranges the components can take. For the output buffer, I'll reserve about 32 characters a pixel plus a margin up front, instead of tuning the growth.

I'll also add `jsonQuoted`, which wraps `appendString`, and `failureBeforeStagesJson`, which writes the fixed prefix and then the escaped stage and message. Both go in the header so callers stop building these strings by hand. The callers still need to be updated. Tests should cover 0, 99999 and 100000 (which should come out as "1e+05"), -0, a negative integer and a fraction, and colours at 0 and 1 and in between compared against the old formatting. They should also check the exact failure document, including escaping in the message.